Screen readers stay silent about which screen the user is on, and about changes on it. When a screen appears, only the focused control is read. The screen's root is an unnamed generic widget, so readers pass over it. When a status on a shown screen changes, such as a firmware page's notes or a setup guide's step, nothing is spoken unless the focus happens to sit on that text. Each screen should be heard by its heading and status as it appears, and later status changes should be spoken once wherever the focus is, with no repeats when nothing changed.

Today the accessibility factory gives a bare QWidget a ContainerInterface whose role is Window when it is top-level and Client otherwise, and gives a dialog the Dialog role. The interface filters decorative children out of childCount and child. Nothing names a screen's root or gives it a role readers speak. Readers say the name of a panel the focus enters before the focused control, but a client area with no name gives them nothing. So the first thing is to let a screen's root become a named panel. I store the heading and status as dynamic properties on the root, set its accessible name to the two joined, and have ContainerInterface::role() report Grouping whenever the heading property is set. Plain containers with no heading keep the role the factory gave them.

A changed name on an object the focus is not on is not spoken. So a status change on a visible screen also needs a notification. Readers speak an object of the Notification role when it appears. I keep one hidden child per view, an empty widget with NoFocus, mouse-transparent, 1×1 and outside the layout, marked by an "announcer" property. For each announcement I hide it, set its accessible name, and show it again. The marking must happen before it gets a parent. Otherwise Qt may already have built and cached a plain interface for it, and the factory's new branch would never be used. That branch returns a QAccessibleWidget with the Notification role for a QWidget carrying the property, and it has to run before the bare-QWidget branch.

setScreenStatus decides what to say. If the heading is new or changed, it says heading and status together. If only the status changed, it says just the trimmed status. If both are unchanged, it returns early and neither renames nor re-announces. A never-set heading counts as changed, so the first call always names the view. While the view is hidden nothing is announced, because the focus entering the panel will read its name anyway. Announce::Quietly covers callers whose focus just moved onto the status text, which reads itself. An empty result is not announced. screenName trims both parts, returns whichever is non-empty when the other is empty, and otherwise joins them with a space, adding a full stop after the heading unless it already ends in punctuation. The setup guide also uses it to name its step text.

A second problem surfaces with panels. A scroll area's viewport, or any widget with a focus proxy, can claim the focused state while its proxy actually has the focus. Readers then see two focused objects. So state() clears focused when the widget has a focus proxy and is not QApplication::focusWidget() itself. The list-row focus in the firmware screen is handled by its controller, not here.

Other pieces need to follow. The header needs the enum, the declarations and a forward-declared QString. Controllers such as the firmware select, setup guide and check device screens need to call setScreenStatus from their describe paths. This file needs QApplication and QString includes. installAccessibleInterfaces is called inside setScreenStatus so the factory is in place before any announcer interface exists. That probably depends on it being idempotent, which still needs a look.

Tests should pin down screenName's punctuation and empty-part cases. They should check that a root with a heading reports Grouping and one without keeps its role. They should check that a repeated identical call does nothing, that a status-only change announces only the status, and that a hidden view or Quietly sets the name without showing the announcer. Finally, only one announcer child should ever exist per view, and its interface role should be Notification.